`zorvanbackup-cli` has a scheduler command implemented but no way to invoke it: `zorvanbackup-cli scheduler` is rejected as an unknown command, and `--help` does not mention it. Users should be able to run scheduled jobs headless in the foreground, and find the command in the help.

`CliSchedulerCommand` already does the work. Given a `CliApp` and a `TSchedulerCommandServices`, its `run(args)` holds the per-user instance lock, starts due jobs, and prints "Stopped." when it finishes. Nothing builds it with real services, though. `CliApp::run` only dispatches on names like `list` and `show`, and anything else, `scheduler` included, ends in `usageError`. I am adding a free `RunSchedulerCommand` next to the class. It creates a `TJobRunStarter` on the stack and passes its address in the services. `CliApp` then needs only a single call and does not have to know about the scheduler's dependencies. Tests can keep injecting fake services into the class itself.

The help lines go in `SchedulerCommandHelp()` in the same file, so the text lives beside the behaviour it describes. It covers running in the foreground until Ctrl-C or SIGTERM, running jobs being cancelled, and exit code 75 when the program or another scheduler already holds the jobs. `printHelp` streams that text in before `--help`, and the header gains a `QString` include. Tests should check three things: `scheduler` is dispatched and no longer gives the unknown-command error, `--help` contains the new lines, and a held lock yields 75.